When PostgreSQL restarts, or the network to it drops, while the server is idle, the first request each worker handles afterwards fails. This happens even though the database is back, because every worker still holds its dead connection. Requests should fail only while the database is actually unreachable. Once it is back, requests should succeed without any failures left over.

Right now PgCatalogue::RunPrepared takes the cached connection from Connection(), looks the SQL up in prepared_, and executes. If the connection broke while no one was using it, that execution throws a std::runtime_error and the request fails. The next call probably builds a fresh connection, but the first request on each worker still pays for it. My plan is to move the current body into a RunPreparedOnce helper and have RunPrepared catch the runtime_error. It retries exactly once, and only when PQstatus reports CONNECTION_BAD. Before retrying it resets conn_ and clears prepared_, because statement names belong to the old session and would not exist on the new one.

I retry only outside a transaction. Replaying one statement on a new connection after BEGIN would silently lose the earlier statements of that transaction. So I add an inTransaction_ flag, set it after BEGIN succeeds, and clear it before COMMIT runs, so a commit that hits a dead connection does not leave the flag stuck. A failure where the connection is still healthy, such as an SQL error, is rethrown unchanged. The test should restart the database while the server is idle and then expect zero failed requests.